Opening a serial port that another program is already using gives only the system's vague error, often a permission message, so the person cannot tell who holds it. A lock file left behind by a program that has since ended can also keep the port shut for good. Worse, the port search may open a port that another program holds and take its lock away. That would split the monitor's answers between two readers. Wanted: a lock from a program that has ended is ignored, and a port held by a running program is refused with a message naming that program's process number. The port search leaves held ports untouched.

Today OpenCOM() sets up serial_ with the system name from SystemPortName(port_name_) and calls serial_.open. On failure it reports "Error opening" plus the port name and serial_.errorString(). TestPort() in FindPort opens a scratch QSerialPort on each candidate and closes it again. Neither looks at the lock files that serial programs leave. A stale lock blocks us with an unhelpful reason, while a live one gives no clue which process holds the port. Worse, the scratch open in TestPort can disturb another program's lock.

My plan is to use two helpers that I'll put in a new link/serial_lock.h. ClearStaleLocks(system_name) removes locks whose owner has ended and returns what is left. PortInUseText(name, ...) turns a live holder into text naming it, or returns empty when nothing holds the port. OpenCOM clears a new open_error_ member first, fills it from the lock check, and opens only when it is empty. If the open still fails with PermissionError, the port may have been locked in the meantime or held by a lock only the system sees, so I check once more to name the holder if I can. The status text then uses serialErrorText(). I change that accessor in the header to return open_error_ when it is set and errorString() otherwise, so OpenPort and the status box agree. An empty port name skips the whole check and still reports "No port chosen". TestPort does the same check and skips the open when the port is taken, so a trial never takes someone's lock.

I prefer this over reading errorString() after a failed open. The system's reason does not say who holds the port, and an open attempt is exactly what I want to avoid on a held port. It also has to cope with several lock formats: a terminal program's bare pid right-aligned in ten places, a lock that names its program, and Qt's own lock. Qt's lock may come from an older host name, and it must still count as stale when its process has ended.

The test should open a pty, find where Qt writes its lock file, and skip if this system keeps none. It then writes a lock for a `sleep` process, either still running or killed, in a format that differs from row to row. It should pin down that a running holder refuses the open with a message carrying its pid, and that a dead holder's lock lets the port open.